The scripted player in the test harness plays shop days, market trips and expeditions, but it never visits the town places where story scenes wait. A test cannot drive a long run through the story's plaza, tavern and church scenes the way a real player would. It also cannot stop a run at a story point it cares about; a run only ends on a set date. I want the scripted player to be able to go out and see the marked places once per phase. I want a run to be able to end as soon as a given condition holds, with the game left settled on the town map. I also want the player's expeditions to be able to hurry toward a dungeon's end.

Today playFreeFloor decides what to do once the floor is free. When stock runs low it makes a market trip, and on the right dates it runs an expedition through scriptedExpedition(sOptions->expeditionFloors). After the expedition it goes home from the world map. Nothing in the loop looks at the town map's marked places. playDays stops only when the last day's date reaches options.lastDate, on a missed payment, or when the tick limit runs out. So a story-driven test either plays the scenes by hand or cannot reach them at all.

For the visits, I want something cheap and predictable. Once per phase, the player goes out to the town map. I key the phase as date times eight plus dayPhase, with a constant for the eight. A file-scope sLookedOut holds the last phase looked at, so the trip happens only once per phase. beginRun has to reset it alongside sExpeditionDate.

The trip itself is goOut, then the plaza, tavern and church in turn, skipping any whose placeState is not PLACE_MARKED. Before choosing a place I hold no buttons for WORLD_MAP_CHOICE_TICKS plus two ticks, so the map accepts input. Then I wait for the game mode to leave the world map, and then wait to be back on the map. "Back" means the map scene is up, no event is ready, and the map clock has passed the choice ticks. A looser "mode is world map" check would race the next choice. The other harness already has a choosePlace that walks the map's cursor grid with hard-coded row and column tables. Rather than copy that, I move it into a shared town_map header as chooseTownPlace and have both callers use it.

The option's until hook is checked in three places. After the scene trip, if until holds I stay on the map instead of going home. After an expedition that lands on the world map, I likewise skip goHome when until holds. At the top of playDays' loop, if until holds and the game is on the world map, I wait for the map to settle with backOnMap, then break. I report failure if it never settles. The point is that a test reading state at the end sees a quiet map, not a scene mid-transition.

The pace option just passes through to scriptedExpedition, which now takes a pace argument that defaults to clearing. Existing callers keep their behaviour, and the options struct defaults to EXPEDITION_CLEARS.

There are edge cases to watch. A place that never opens gets a bound of 600 ticks. A scene that never returns to the map is bounded by STEP_TICK_LIMIT, so a hang becomes a reported failure instead of eating RUN_TICK_LIMIT. The cursor failing to reach a place is also reported. The phase check comes before the low-stock and expedition logic, so on a phase with visits enabled the trip happens first, and the rest runs on a later free-floor pass once sLookedOut matches. Tests should pin down a few things: a run with visitMarkedPlaces plays marked scenes to completion; an until condition stops the run on a settled map; and the default options still produce the same checksum as before.